Our allocation-counting test harness replaces the global allocation operators, but only the throwing forms. Allocations made through the no-throw forms, such as the standard library's temporary buffers, bypass our counter and get freed by our delete. Every allocation form should be handled consistently and counted.

Right now the file replaces the throwing `operator new` and `operator new[]`, routing them through `allocate`. That function counts the allocation when `countingAllocations` is set and throws `std::bad_alloc` on failure. All the delete forms call `std::free`. The no-throw `new` forms are not replaced, so they fall back to the library defaults. Code that uses them, probably including `std::stable_sort`'s temporary buffer, escapes the count. Its memory may also come from an allocator that is not malloc and then be released through our `std::free`.

I will add an `allocateOrNull` helper. It counts the same way as `allocate` but returns malloc's result directly, with size 0 mapped to 1, so it can be `noexcept` and return null on failure. That way I avoid wrapping `allocate` in a try/catch. I will also add the matching nothrow delete overloads so every form freed here is allocated here. A test should run something that uses a temporary buffer with counting enabled and check that the count is greater than zero.